Compositing a large layer onto the destination image is slow because every row is blended one after another on a single core, and cut-outs spend time checking each pixel even when long stretches are fully opaque or fully transparent. I want compositing to use the machine's cores and to get through uniform-alpha stretches faster. The result must stay exactly the same, byte for byte, including the truncation of partly transparent pixels, for both 3- and 4-channel sources and for layers clipped at any edge. Large documents with many layers should feel responsive.

Right now Layer::composite clips the placement to the rectangle row0..row1 by col0..col1 and returns early if that is empty. It then walks every row in turn. For a 3-channel source it copies the row straight into the 3-channel destination. For a 4-channel source it reads each pixel's alpha. It copies on 255, skips on 0, and otherwise writes trunc(source × a + destination × (1 − a)), taking a and 1 − a from a 256-entry table that sits as a static local inside composite. All of this runs on one thread, and the inner loop checks the alpha branch for every single pixel.

Each destination row is written from exactly one source row, and it reads only its own old values. So rows do not depend on each other, and the single loop is the only thing keeping the work serial. Cut-outs are mostly long runs of 255 or 0 alpha. The per-pixel loop re-enters the three-way branch on each step, which is wasted work inside those runs.

My plan is to move the per-row work into its own function, blendRow(d, s, count, channels), in the anonymous namespace. composite will then hand bands of rows to a parallelRows helper along with a per-row cost hint of (col1 − col0) × 4. The helper should split the row range into [first, last) slices and run them on worker threads, and it probably runs small jobs inline. The weights table has to be reachable from blendRow, so it moves into a function, alphaWeights(), that returns a reference to a function-local static. Its initialisation is thread-safe under C++11 rules, so concurrent first calls are fine. I am banding rows rather than splitting single rows or going per pixel, because that keeps every thread on contiguous memory and keeps the scheduling cost low. I am not rewriting the blend with integer or SIMD arithmetic, because that would risk changing the rounding. The double multiply and truncation stay exactly as they are, so the output matches.

Inside blendRow, opaque and clear pixels are handled as tight do-while runs. The first pass through the loop is always safe because the outer while has already checked that s < end. Each further pass checks s < end before reading s[3], so a run that reaches the end of the row never reads past it. The 3-channel path stays a plain std::copy of count × 3 bytes. Pointer arithmetic is done in size_t, as it is now, so large images do not overflow int.

Other parts still need checking. The parallelRows header has to exist and build, it must not start threads for tiny areas, and it must join its workers before returning, because the lambda captures out, in and the bounds by reference. I should also check how it handles an exception thrown inside a worker, and whether the build setup needs the thread library linked. The caller's early return already rules out an empty range, so the helper never sees a row count of zero from here.

A test should compare the new output byte for byte against a simple per-pixel reference. It should cover every alpha value from 0 to 255 over varied destination values, and placements clipped on all four sides, including negative x and y. It should include rows that end in the middle of an opaque or clear run, 3-channel sources, a one-pixel layer, and an image tall enough that rows are split across several bands.